Updating the captions means going through the full caption render, which needs the photo step result and a mutable composition state, and probably touches the canvas too. I want to rebuild just the caption overlay, placed exactly as it is now, and leave the canvas untouched.

RenderCaptions takes a non-const CompositionState and the photo step result, then draws the caption items through DrawCaptionItems at the template scale, offset by the fit rectangle's top-left. The caption layer comes out of that call as a byproduct, so a caption edit costs a compositing pass and probably changes the canvas. I will add a separate function that takes the state as const and needs no photo input. It recreates captionLayer as a canvas-sized ARGB bitmap and draws the captions into it with the same DrawCaptionItems call. The layout size is the template picture's size, the origin is ComputeFitRect(s).topLeft(), and the last two arguments are 1.0 and TemplateScale, as in RenderCaptions.

If allocation fails, the scale is not positive, or there is no template picture, the function returns early with the layer empty or null. Callers need to accept that. The header gets a declaration that says the canvas is left alone, and the caption-editing callers probably need a look so they switch to it.

A test should check four things: the layer's size equals CanvasWidth() by CanvasHeight(), it is transparent away from the captions, the canvas is unchanged, and the caption pixels land where RenderCaptions puts them.